Forms received from different sites all land in the same archive folder today. They are sorted only by month, so an operator reading several sites cannot tell which site a form came from or keep each site's forms apart. When an exchange reads a site from the site book, its forms should go into a folder of their own, named after the site, with the months inside it. Exchanges without a site keep the current layout. The site should also be usable in file-name templates as {site}.

Right now ArchiveWriter builds every path from m_settings.folder. wantedPath puts the month folder directly under it, and recoverLeftovers scans that same root. The writer's line data (m_line) carries port, device and rate, and wantedName fills ArchiveNameFields from those. Nothing about the site reaches the folder or the name, even though the line probably knows its site once the session passes it down through setSite.

I'll add one helper, siteRoot(). It returns the archive folder joined with ArchiveName::SiteFolder(m_line.site), or the plain folder when that is empty. Both wantedPath and recoverLeftovers go through it, so leftovers are searched where this line actually writes. I could have prefixed the site inside MonthFolder, but that would mix two concerns and leave recovery scanning the wrong root. The helper keeps the structure explicit. wantedName also passes m_line.site into the fields, so {site} expands.

Edge cases sit in SiteFolder. An empty site gives an empty string, which means no extra level. A name made only of dots or separators cleans down to nothing, and it gets "_" so it still has a folder of its own apart from the months rather than escaping upward. Slashes and colons are cleaned the same way as in other fields. Tests should pin down that "" stays empty, that "ЦТП 2/Б" becomes "ЦТП 2_Б", and that ".." becomes "_". Name expansion should be tested with and without a site. The writer's line struct needs a site member, and how it gets filled from the session still needs a look.